Today a page that wants to send a short burst of HID reports with precise gaps between them, such as an animation frame, has to issue each write separately and time the gaps itself. The pacing then depends on how fast the page can call. We need a way to hand a whole frame to the session at once: a few reports of one id and kind, each followed by its pause. The session should send them on its own clock. The frame must stay bounded in report count, report size and total waiting.

The session thread already drains a queue of SessionCommand variants: nova frames, single writes, feature reads, stop-stream and close. A lone WriteCommand sends one report, and the spacing between reports is up to the caller, so a frame's timing jitters with the page. I'll add a PacedFrameCommand alongside these. It carries a report id, a feature flag, a vector of reports (bytes plus wait_ms) and a HidStatus reply. The thread can then send the reports back to back with its own sleeps. I'll cap it with constants: at most 16 reports, each wait at most 50 ms, all waits together at most 100 ms. That keeps the single-thread queue from being blocked for long.

The limits are checked twice. The JSON parser enforces them with readable messages, and paced_frame_in_bounds checks them again before any lock is taken, so nothing gets queued for an invalid frame. Each report should go through the same path as a lone write. I'll factor out send_report so output and feature writes go through one function, with the declared-length and rules checks for output and check_feature_write for feature. A refusal or device failure partway through a frame then behaves as it would for one write. Tests should cover the boundary values: an empty frame, 17 reports, a wait of 51 ms, a total of 101 ms, and a wait count that doesn't match the report count. They should also cover a mid-frame refusal.